When the settings or score file cannot be read or written, the player gets one flat sentence. It often names the file only by the path the program was given, which may be relative. It says nothing about what to do. The busy-lock text also says "file of records" even when the settings file is busy. The messages should name the file by its full path, say plainly what is wrong, and point to the one thing the player can do: free disk space, fix permissions on the folder, remove what stands in the way, or close the other copy of the game.

Today `FileFailure` is a bare `std::runtime_error`, so the only thing a catcher gets is `what()`: one finished, translated sentence. `NotAFile` builds "%1 — %2, а не обычный файл" from the path it was given. `LockBusy` says "Файл рекордов занят другой копией игры". Callers such as the settings code wrap that text once more ("Не удалось сохранить настройки: %1"). The score store passes strings around as well, and even keeps the not-a-file reason in `Disk` as a `std::string`. Once the text exists, nobody can ask which file failed, why, or with which errno. So no caller can give the full path or advice. Picking the strings apart is not an option, because they are translated.

So I give `FileFailure` its parts next to `what()`: the path the failure met, the reason alone, a coarse `Cause` (System, NotAFile, Busy, OtherAccount), and the system error number, 0 when there is none. The one-string constructor stays for old throw sites. It treats the whole text as the reason, with cause System and no path. `NotAFile` fills in its path, a short reason "там %1, а не обычный файл" and its cause. `LockBusy` gets the neutral "Файл занят другой копией игры" with cause Busy and no path, since it is shared by every file that takes a lock. The throw sites that report errno failures probably need a look so they pass the error number, and any that mean another account owns a file should pass OtherAccount.

On top of that come two free helpers, so that the settings and score code do not each write their own wording. `ReasonFor(failure, file)` returns the bare reason when the failure is at the file itself, has no path, is at a `.new-` file of a save, or is at the `.lock` file. Those last two are the program's business, and naming them would only confuse the player. The exception is when something the player must remove stands at the lock, which is cause NotAFile or OtherAccount. Then the message names that path: "мешает %1: %2". `AdviceFor` first switches on the cause: close the other copy, remove or rename the obstacle, or ask the owner or an administrator. For System it looks at errno: ENOSPC, EFBIG and EDQUOT (guarded, since not every platform defines it) mean free space, EACCES and EPERM mean permissions on the folder and the file, and anything else means "check the folder and its disk".

Paths must look the way the player would find them. `AbsolutePath` resolves against the current folder and normalizes lexically. If `std::filesystem::absolute` reports an error, it returns the input unchanged rather than throwing from inside error reporting. `FolderOfFile` is the parent of that absolute path, which is the folder the advice refers to.

Callers change with this. The score store keeps a `std::optional<NotAFile>` instead of a string and rethrows the object itself. Its "записанный файл не читается" failure is built with path and reason. `NotSaved`, `StartInMemory` and the others take the failure rather than `what()`. The settings `FailSave` and the not-a-file notice build "file %1: reason.\n\nadvice" and trim the result, so empty advice leaves no trailing blank lines.

Tests should pin down `ReasonFor` for each path case: the file itself, a `.new-` sibling, the lock with Busy or System versus the lock with NotAFile, and an unrelated path that must be named. `AdviceFor` needs a test for each cause and for ENOSPC, EACCES and some other errno, checking the folder text. `AbsolutePath` needs a test for a relative input, and the one-string `FileFailure` needs a test that it reports an empty path, cause System and error 0.